When a session ends, the host prints each log entry as only its level, source location and module, and drops the entry text. A host entry that names a file it refused to read never reaches the user. The report should show that text when there is any, so people can see which file is at fault and why.

At the end of runSession the loop over hxhost::logEntries() prints one line per entry: level, source:line, and module in hex. It never prints entry.text. The tool's own entries carry no useful text, only where they were logged. But the host side can now explain faults, such as a clip or photo file that is missing or cannot be read, and that explanation is lost. Always printing the text would add a trailing colon and blank padding to every tool entry. So I append ": text" only when entry.text contains something other than spaces, using find_first_not_of(' ').

The line then ends with a separate newline. An entry with empty or all-space text keeps exactly the same output as today. That matters because scripts probably match these lines; that still needs a look. A test should pin down three cases: an entry with real text, one whose text is only spaces, and one with empty text.